Texts drawn in their own colour, size and width only get that look by briefly changing the shared drawing state and then putting it back. The HPGL output drops the per-text colour, and the overlay output uses the current drawing colour instead of the text's own. Each output format should receive a text's full look directly and draw it that way, without the canvas having to swap the drawing state around it.

Today PlotDevice::text takes only the position, the string and an int size. PlotCanvas::text_with gets the other attributes across by saving colour_, text_size_ and line_width_, calling set_colour and set_line_width, passing the size, and then restoring everything. The devices guess the colour from that state. HpglDevice ignores the size and never switches pen for text, and OverlayDevice reads colour_. The round trip also writes extra colour and line-width changes into every format just for one label. I will move TextStyle from the canvas header into the device header and make the virtual text take a const TextStyle&. text_with and plain text then become one-line calls: plain text builds its style from colour_, text_size_ and line_width_, and text_with builds it from its arguments. Its comment will say that the drawing state is left alone, not restored.

Each device needs updating. PostScript keys on look.colour against text_colour_. The overlay writes look.colour. HPGL selects the pen with SP before the label only when look.colour differs from colour_, and switches back afterwards. Any other device that overrides text also has to change. A test should pin down that a text_with call produces no colour or line-width changes in the output, and that HPGL brackets the label with the text pen and then restores the drawing pen.